Picture names and labels are printed to standard output exactly as given. A file name or label that holds escape sequences or stray UTF-8 bytes can therefore drive the user's terminal. The teach, forget, ask, list and evaluate output should show such unprintable bytes as '?', while the files themselves keep their real names.

Today print_example in the teach command passes e.source and e.label straight to printf. command_forget does the same with the label in its summary line. The other commands print names and labels raw in the same way: print_verdict in ask, the counts in list, and the matrix and never-taught lines in evaluate. Only model_check_label cleaned its label, and it did so with its own loop that turned control bytes into '?'. Error messages already go through a message route that shows unprintable bytes as '?'. That routine also catches bytes like the C1 prefix \xc2\x9b, which the old loop let through. So I'll reuse message_printable at every stdout site rather than write another local loop. model_check_label can then drop its loop and rely on message_error, keeping its 80-byte limit through %.80s.

Only the text that is shown changes. The file is still opened under its real name. A test should teach from a picture whose name holds ESC and BEL, using a label that holds \xc2\x9b. It should check that teach prints "x?]0;owned?.ppm" and "odd ??", that ask shows the same picture name, and that list prints "odd ??: 1 example".